The test suite should build cleanly with MinGW's GCC 12, as it does elsewhere. Some test files give their per-case helper structs short, generic names such as a "pattern case" or a "block case". When test sources end up compiled together, those names can clash. Each test's case type needs a name that cannot collide with another test's, with no change to what the tests check.

This byte-pattern test declares TPatternCase inside an anonymous namespace and uses it for the table of hex and text inputs fed to ParseBytePattern. An anonymous namespace keeps the name private to its translation unit, but only to that unit. If several test sources are merged into one unit, as a unity-style or combined test build probably does, two files that each define a generic TPatternCase end up redefining the same type, and compilation fails. I have not confirmed which other file also uses the name, so that still needs a look. The clipboard test's TBlockCase is in the same position.

I could wrap each file in its own named namespace, but renaming the struct to say what it describes, TBytePatternCase, is the smallest fix and makes the table easier to read. The array declaration and the range-for loop use the type too, so both change with it. The fields, the cases and the assertions stay exactly as they are. No new test is needed. What has to hold is that the whole suite compiles together under MinGW GCC 12 and every case still passes with the same expectations.